The link_timing bench promises a beat_pulse_p99_us figure: two Tambrels in one Link session, one playing the built-in synth through JACK and the other through PulseAudio, each heard against the other. Today the bench can only set up Tambrel together with LinkHut and its recorders as one block, so a lone Tambrel cannot take part in a session on its own. I want that figure measured. Separately, the session Tambrel joins should reliably be LinkHut's, the way a musician's would already be there, rather than whichever side Link happens to keep.

Right now `LinkRig` owns everything: the private JACK server, LinkHut, both recorders, and all of Tambrel's parts (outputs, synth handle, `LinkSource`, timers, engine). Tambrel is set up in pieces. `joinSession` sends the sync request, opens the synth and Link, and then points the recorders at their ports. `makeEngine` builds the engine with claves on beats 1, 5, 9 and 13. `start` then waits up to 5 s for a peer. Tambrel's setup is tangled with the recorders and LinkHut, so nothing can stand up a second Tambrel that has neither.

I will pull Tambrel out into its own class, `TambrelPeer`. It owns the outputs, MidiOut, synth, link, timers and engine. Its destructor stops playback and clears the followed source, which is the work `LinkRig`'s destructor does now. Its single `join` does what `joinSession` and `makeEngine` did, plus the peer wait. Tambrel only counts as joined once `link_->peers()` reaches at least 1. The failure message becomes "Tambrel found no peer within 5 s", because the peer may not be LinkHut. `tickUntil`, `tickFor` and `outputLatency` move over as well, since they work on Tambrel's timers and engine.

`LinkRig` keeps the server, LinkHut and the recorders, and holds a `TambrelPeer` that it forwards `engine`, `link`, `tickUntil` and `tickFor` to. Its `start` calls `tambrel_.join` and then runs the `listenTo` checks. That order changes: the recorders now attach after the engine exists and the peer is found, not before. I think that is harmless because the synth's ports exist once the outputs are open, but I want to confirm "^Tambrel:" still finds two ports at that point. `LinkRig` loses its explicit destructor, so member order now decides teardown. I still need to check that `tambrel_` is destroyed before `server_` and the recorders.

I could have made a second rig class that copies Tambrel's setup for the PulseAudio side. The split is better because the PulseAudio peer (the same program run again with `--pulse-peer`) needs exactly one Tambrel joining a session, with the engine and latency handling identical to the JACK one. With one class for both, the two sides are built the same way, and any difference in the figure comes from the audio path alone. `join` still reads `setup.compensate` and `setup.startStopSync` from `RigSetup`, so the pulse peer has to fill a `RigSetup` too.

The other problem is which session wins. Link keeps the session with the lower id when two sessions meet within half a second of being made. It keeps an older session when one already exists. LinkHut starts moments before Tambrel, so its tempo was kept or lost by chance. In `startLinkHut` I will record the time of launch and, once LinkHut is up, enabled and set to `setup.linkHutTempo`, sleep until 1500 ms after launch. That is comfortably past the half second. Using `sleep_until` from the launch time means a slow start does not add extra waiting: if bringing LinkHut up already took longer than 1.5 s, the sleep ends at once.

For checking, the beat, tempo and start figures should come out as before. Tambrel should report a peer, and after joining, the session tempo should equal `linkHutTempo` rather than Tambrel's default. That shows LinkHut's session is the one kept. The pulse run should fail with the new message when the second peer never appears, and it should otherwise report offsets with their sign, positive when the PulseAudio peer is late.